The relation table from TSubObjTbl and the single-window table are drawn at print scale 1, so they come out about a hundredth the size of every other result table in a drawing at scale 100. They should print at the drawing's scale, like the others.

Today these tables keep their paper sizes as they are. After a DXF round trip, GetColumnWidth with a second argument of 0 gives 15 and 80 for the first two columns of the relation table. That second argument seems to choose between the scaled width (0) and the paper width (1). The cause is that the sheet never gets a print scale, so it probably stays at 1. I won't multiply the widths and heights by hand. Instead I'll give each sheet the document's scale through SetPScale(DocGetPScale()) right after it is placed, as in TSingleWin. The paper sizes stay as they are and only the printing scales.

The round-trip test should check both readings. With 1, the paper widths are 15 and 80. With 0, they are 1500 and 8000 at the drawing's scale of 100. Checking both shows that the scale is saved and read back, and that the paper widths themselves are unchanged. Other scripts pick the table by a point just below its first row line. That line moves from 10 to 1000 below the corner, so those pick points need updating too.